The log check that flags repeated contacts and, for VHF logs, repeated sent serial numbers costs more memory than it should. It builds a hash table with one heap node per contact. On large logs those nodes can stay with the process's heap after the check returns. The check should keep its working memory to about one small record per contact, and that memory should be released when the check ends. The findings must not change: the same faults, the same order, and each repeat still pointing at the earliest matching contact.

CheckLog walks the QSO lines once. For each contact with a non-blank call sign (the field at 55, width 14), it tries to put DupeKeyOfLine into an unordered_map from key to contact number. If the key is already there, it reports RepeatedContact against the stored number. For VHF it does the same with SerialKey in a second map, reporting RepeatedSerial. SerialKey packs up to five trimmed characters plus their count into a 64-bit key, and returns 0 to mean "no serial". The contact map, and for VHF the serial map, are reserved to the log's size, and each new key gets a node. Freeing those nodes does not necessarily give the memory back, which is the complaint.

The answer is not to tune the hash table but to stop needing one. All I need per contact is "the number of the first earlier contact with the same key". I can collect (key, number) pairs into one vector, sort it, and scan neighbours. Within a run of equal keys the numbers come out ascending because the pair compares on number second. For each entry after the first in a run, I record the first of the previous entry if it has one, otherwise the previous entry itself. That always resolves to the lowest number in the run, exactly what try_emplace kept. The result goes into a vector of uint32 indexed by the one-based contact number, sized one past the count, with 0 meaning "first or no key". I still need to check that n in the loop really is i + 1 so the indexing lines up. One helper, templated on the key function, serves both checks, and the main loop then just reads the two arrays. The findings are still pushed inside the per-line loop, so their order relative to the date, time and exchange findings stays as before.

The key functions have to say "no key" in a way that is not a valid key value. For contacts, the blank call sign test moves into a small key function that returns nullopt when the call sign is blank and DupeKeyOfLine otherwise. For serials, I change SerialKey to return std::optional instead of 0. A non-empty serial never packs to 0 anyway, since its length is in the key, but the optional makes the meaning explicit and matches the contact key. Any other caller of SerialKey would need a look, though it sits in an anonymous namespace, so there probably is none.

There are some edge cases. Contacts with no key take no part and stay 0. With three or more equal keys, every later one must point at the first, not at its predecessor; the chain rule handles that because entries are visited in sorted order. Non-VHF logs skip the serial pass entirely and get an empty vector, which is only indexed behind the vhf test. Numbers are stored as uint32, which assumes logs far below four billion lines; that is reasonable here.

The includes change: the check needs algorithm for the sort, utility for the pair and vector for the arrays, and unordered_map is no longer needed.

Tests should pin down the following. A contact repeated three times reports the first contact's number twice. A blank call sign is never a repeat, even if two such lines match otherwise. Blank serials are ignored. Serials that differ only by leading zeros count as the same. No RepeatedSerial appears outside VHF. The overall order of findings per line is unchanged.